The vector layer still carries an AVX2 routine for copying bytes while dropping those marked in a bit mask, along with its dispatcher, non-AVX2 fallback and header comment. It probably has no remaining callers. I want it removed so the vector code covers only what is in use and is easier to maintain.

DropBytes in the AVX2 file rounds size down to a multiple of eight. For each eight-byte group it looks up a Gather in kGathers using the matching byte of dropped, shuffles the kept bytes to the front, stores eight bytes, and advances out by gather.size. The dispatcher calls it only when Avx2InUse() is true and otherwise returns 0, and the #else build has a stub that also returns 0. I will remove all of these together: the definition, the avx2 declaration, the dispatcher, the stub, and the documented declaration in the public header. With them gone, nothing in those headers uses std::uint64_t, so the cstdint includes can go as well.

kGathers appears to exist only for this routine. I still need to check for other users and drop it too if it has none. I should also search for callers. The contract comment says the routine may write up to eight bytes past its output, but only within in's size, as out may be in itself or before it.

Alongside this I am simplifying two scalar paths. PageDecoder::Feed will find line ends with std::memchr instead of ByteFinder. WriteCStringText will escape one byte at a time instead of using the NeedsEscape word test.

Tests should check three things. Both AVX2 and non-AVX2 builds must still link. A "??" sequence must still come out escaped. A line split across Feed chunks must still be kept until its newline arrives.